Accepted connections that have not yet sent their greeting are limited to a fixed number overall, and the accept thread waits for a free place. That limit is shared by every local peer. A single uid that opens connections and never greets can fill every place, which stalls accepting for all other peers until its connections time out. Each uid should be able to hold only a bounded share of the waiting connections, so that one misbehaving or hostile peer cannot stop other peers from connecting. Connections beyond a uid's share should be closed rather than queued.

Today the accept thread increments `ungreeted_` and then calls `StartConn` with `accepted = true`. `StartConn` only then reads the peer's credentials and starts the reader thread. `ReleaseGreetingPlace` gives the place back. The counter is one number, so a place cannot be charged to anyone. Worse, the uid is not known when the place is taken, because credentials are read afterwards. To keep shares per uid, I'll read credentials on the accept thread first. A connection whose peer the kernel will not name is closed straight away. Then a new `TakeGreetingPlace(uid)` checks a per-uid count in `ungreeted_by_uid_` against its share and also bumps the total. `StartConn` then skips its own credential read for accepted connections.

When a uid is over its share, I'll close the connection instead of waiting for a place. Waiting would keep the accept thread blocked on that one uid, which is exactly the starvation I'm trying to remove. The global `WaitForGreetingPlace` bound stays as it is. The refusal gets a rate-limited warning so a flood can't also flood the log.

The `bool accepted` parameter becomes an optional accept time on both `StartConn` and `Reader`. That way the greeting deadline can probably be measured from the moment of accept rather than from when the reader thread starts, and it replaces the separate poll-based first-frame wait. `ReleaseGreetingPlace` now needs the uid. It must erase the map entry when the count reaches zero, so that the map does not grow with every uid ever seen. Every release path, including a failed hello send, has to pass `conn->cred.uid`. The lock annotations should state that `greeting_mutex_` is not held on entry.

A test should open more ungreeted connections from one uid than its share and check that the extra ones are closed while another uid still connects. It should also check that a greeting or time-out frees the share again.